The NGO1948 forward projection is only checked against the oracle close to the axis meridians. Nothing checks the whole geographic validity area: latitude 1.0–1.25 rad, longitude 0.07–0.58 rad from Greenwich, up to 27 degrees from an axis meridian. Nothing checks for a visible step where the series hands over to the exact projection. I want every axis held within 3 mm of the oracle over the full limits. I also want neighbouring positions to show no step from a hand-over. A jump there would put a seam in converted data that users cannot explain.

The oracle suite already has ExactProjectionWithinSixDegrees, which covers positions near a meridian. The NGO1948 path through kform::grid_series is never driven out to the corners of its limits. Those corners reach up to 27 degrees from an axis meridian, and a forward series is weakest there. Near the axis meridians the computation apparently changes method at two latitudes, roughly 55.2 N and 72.2 N. No test crosses those lines to see whether the result jumps.

The complication is that the series itself is not smooth. The number of terms it uses depends on the position. Where that count changes, the result steps by the dropped term, which can reach about 2 mm at the far corners. A plain continuity check would fail on those steps. They are the series' own behaviour and not a hand-over fault. So the test has to know the term count at each sample. I will write a small helper, ngo_series_terms. It takes the isometric latitude offset from 1.500394111116 and the longitude difference, both halved, and forms 29(u²+v²)+10, plus 2. I still need to confirm that this mirrors the count the kernel actually uses. If it drifts, the test either misses real steps or flags term changes as hand-overs.

For continuity I will compare the difference from the oracle between neighbours, not the raw coordinates. Raw northing and easting change by metres over 0.01 degrees, so a sub-millimetre jump would be lost in the geometry. The error from PROJ's tmerc changes slowly, so a step in it isolates the hand-over. Neighbours are compared only when the term count is the same at both. The limit is 0.5 mm, and the accuracy bound is 3 mm as a hypot of both components.

The test runs over all eight axes. Each uses kEllipsoids[0] and the meridian kOsloDeg plus kAxisMeridian/6, with a PROJ tmerc for each. Over the limits I will scan latitude columns 0.01 degrees apart, with columns every 0.5 degrees of longitude. Those columns may not land on 0.58 rad, so that edge gets its own explicit column. Every call must return status 0.

The hand-over scans run at offsets of -12 to 12 degrees in steps of 4, through 55.0–55.4 and 72.0–72.4, in steps of 0.0005 degrees. All of these positions lie outside the formal limits. For them the 3 mm bound is switched off and only the step check applies. The first sample of every scan has no predecessor, so it starts with an impossible term count.

No production code needs to change for this; it is a new oracle test. It should pin the 3 mm bound over the limits and the 0.5 mm step bound in both kinds of scan. It should also print the worst error and the worst step, so later changes to the series or the hand-over can be compared against them.